The test helper header's formatting is out of line with the project's formatter. One comment runs past the line-length limit, and one member's trailing comment is padded to align with its neighbours in a way the formatter does not produce. Bring both into the formatter's expected form so formatting checks pass cleanly.

In the Term struct, the trailing comment on escGapMs is padded with extra spaces so it lines up with the comments on lastEscUs and slaveName. The formatter apparently does not keep that alignment for this line and wants a single space before the comment. Further down, the comment above shown_path is longer than the column limit. Nothing about behaviour is involved. escGapMs keeps its value of 31, and shown_path and c_drive_path keep their declarations.

I'll match what the formatter produces rather than hand-pick a style. I will also not realign the neighbouring comments, because then the formatter would probably just change them back. For the long comment, I'll wrap the tail "are)." onto a second comment line instead of rewording it, so the meaning stays exactly the same. There is nothing to test here beyond the formatter check itself, which should report no differences on this file.